When a file already exists and the user has not asked to replace it, the admin commands should say so first. Today writing text, or creating a company file, can instead report a write-permission refusal, which hides the real reason. The "already exists" message should win regardless of who may write the file. Folders and company files should still be reported for what they are.

Right now writeText calls MayWriteInto first and prints the refused text if that fails. Only after that does it check `!replace && QFileInfo::exists(target)` and call refuse. So for an existing file the user can't write, they get the permission message rather than hearing the file is already there. The "create" branch of runAdminCommand has the same order, with mayWrite before the existence check.

I'll still call MayWriteInto up front and keep its result, then test for existence before acting on that result. The existence test needs a non-empty target. When the path is a company file, target is left unset, and that case should fall through to the refused message. A directory has to be excluded with isDir so it is reported as a folder, not as a file that exists. For "create" I check args[1] directly ahead of mayWrite, also excluding directories. Tests should cover three cases without replace: an existing unwritable file gets the refuse message, a directory gets the folder refusal, and a company file still gets the refused text.